The billing subcommand of kelmora-cli cannot produce the billing Prüfliste that the GUI's service-type page is gaining. Users should be able to ask the command line for it instead of the conversion run, either on screen or as a PDF, without anything being written. This lets them check, before converting, where the copies' grades and amounts part from what the residents hold and from the law.

The parser in main already knows a `check-law` flag, but its comment is misplaced: the text about listing residents to check against the law sits on `help`, not on `check-law`. The billing branch copies `preview`, `pdf` and the selection options into the options struct but never reads `check-law`. So the flag has no effect there, and the usage text for billing offers only `--preview [--pdf DATEI]`. Now that the options struct has a `checkLaw` field, and `runBilling` emits the Prüfliste and opens the run read-only when it is set, the command line only has to pass the flag through.

I set `o.checkLaw` from `parser.isSet("check-law")` next to `preview` and reuse the same `--pdf` value instead of adding a separate output option, since `emitPreview` already handles both screen and PDF. I also put the comment back on the right entry and change the usage line to `--preview | --check-law [--pdf DATEI]`. If both flags are given, `runBilling` checks `checkLaw` first, so the Prüfliste wins. A test should pin down that billing with `--check-law` writes nothing, prints the Prüfliste with its title, and honours `--pdf`.